The screen editor status-line test checks each label with a local lambda. That lambda returns "?" whenever no label sits at the requested x position, so a missing label and wrong text both fail the same way, as an unhelpful comparison against "?". The test also repeats one EXPECT_EQ per position, which makes it long and hard to scan. I want a reusable way to assert a set of (x, text) pairs against the status line. It should state clearly when no label exists at an x position, and otherwise report which position has the wrong text.

Today StatusLineAndButtonsFollowTheState declares a lambda named text. It walks ScreenStatusLine(e), returns the text of the label whose x matches, and falls back to the string "?". The test then makes eight EXPECT_EQ calls after moving the cursor, and five more after toggling the view, mapping and reverse buttons and moving right forty times. When a layout change shifts a label's x, every failure reads as the expected string versus "?". Nothing in that message separates "no label at this x" from "label present but wrong". The helper also lives only inside this one test, so any other test that wants to inspect the status line would have to copy it.

I plan to add a file-level helper next to ExpectCell. It takes the editor and an initializer_list of StatusLabel values and fetches the line once. For each expected label it uses std::find_if to locate the entry with the same x. A missing entry is a fatal ASSERT_NE that streams the x. Otherwise EXPECT_EQ compares the text and tags the failure with "at x" and the position. Reusing StatusLabel itself for the expectations keeps the call sites compact as brace-initialised {x, text} pairs. I am assuming the struct's members are in the order x then text and that it aggregate-initialises that way; I need to check its definition before relying on it. This file also needs <algorithm> for find_if.

One edge case is labels that share an x. find_if takes the first match, which is the same behaviour as the old loop, so nothing changes there. A helper assertion that fails also stops only the helper and not the calling test; that is acceptable here because the calling test goes on to check independent button text. A second edge case is an empty expected list, which simply checks nothing. It is worth noting that the helper fetches the line at call time, so each call reflects the current editor state. That matters because the test calls it twice around a state change.

I considered keeping the lambda and just changing its fallback to something more descriptive. That would still not distinguish the two failure kinds cleanly, and it would not be reusable. A shared helper in the same style as ExpectCell fits the file's existing pattern better.

The test should keep pinning down exactly what it does now. After ten rights and twenty-four downs, the cursor reads 10/0A and 24/18. The labels read CHARSET: CUSTOM, REVERSE: OFF and KEY MAPPING: US. After the toggles and forty more rights the column reads 39/27, with ROM, ON and UK. The button text assertions stay as they are.